Opening a data set reads every BLOB field of every row at once, which is slow and memory-hungry when large blobs are rarely looked at. Chosen BLOB fields should be read only when accessed. Separately, looking records up by field value should work through hash indexes rather than a full scan.

Right now a cell in the record store is either null or holds a value that setValue() has stored. Nothing in the store can mark a cell whose value exists in the database but has not been fetched yet. To let the data set defer BLOB columns, the store needs a per-cell "unread" mark. Such a cell is not null, but value() returns null until setValue() or setNull() fills it. copySlot() has to carry the mark along. I keep a second bit vector next to the nulls vector and count it in nullMemory(). A store-wide m_mayHaveUnread flag, cleared in reset(), lets callers like fieldValue() and valueAt() skip the per-cell check in the common case.

For the indexes, the store needs hash(column, slot) and hashOf(column, value) that agree exactly wherever matches() finds two values equal, with no case folding and no prefix matching. For floating-point values, 0.0 and -0.0 must hash the same. Variant columns can hold differently typed values that still compare equal, so they all go in one bucket and equals() decides. Tests should pin down that an unread cell is not null, reads back null until it is set, and keeps its mark through copySlot(). They should also check that hash and hashOf agree for equal text, blob and numeric values, including signed zero.